Every file goes through the atomic replace, and every replace is flushed to disk before the rename. That is right for playlists and settings, which must survive a crash of the machine. It is wasted on files that describe only a running process, such as a window's directory entry in the runtime folder and the instance record. Each of those flushes costs a millisecond or more per write, including during start-up. Those session-only files should skip the flush. Readers must still always see a whole file, old or new.

Today ReplaceFileAtomically writes the bytes to a locked temporary file beside the target and calls fsync on it. Only then does it rename the temporary file over the target. The rename alone already gives readers the old file or the new one, never a part. The fsync is what makes the new contents survive a crash of the machine. A file whose meaning ends with the session gains nothing from that guarantee, but it still pays for it on every write. The window directory publish and WriteInstanceRecord are two such callers.

I'd rather let the caller say how long the file must last than add a separate function or a global switch. A value passed alongside the bytes keeps one code path for the temporary file, the lock, the mode and the rename. The only thing that differs is whether fsync runs. Its default should be the durable case, so every caller that doesn't say otherwise keeps its current behaviour. A forgotten call site then errs toward flushing, which only costs speed. The header comment and the comment about closing after the rename both need rewording, since the bytes are no longer always on disk at that point. The two runtime-folder callers pass the session-only value.

The test has to pin down both halves. A durable replace must call fsync, and a session-only one must not. Either way the content ends up whole and no temporary file is left over. I'll count calls by defining fsync in the test binary and forwarding to the real one through dlsym with RTLD_NEXT. The library finds that definition first. Running both cases in one folder and checking the entry count afterwards also catches a stray temporary file.